Creating windows from two program threads at once can corrupt video memory. While one thread is partway through creating a window, a second creation can free or move the blocks that the first has just reserved, so two windows end up sharing the same pixels. The framework invariants then break and pictures bleed into each other. Concurrent creation, including re-creating an existing window, must never let two windows share a block. A graphic window asked for with a font whose cell cannot be drawn should be refused up front with a logged reason.

In `createwindow`, the steps run in this order under the framework lock. It frees the old blocks if the window was created meanwhile, calls `placewindow` and `setrecord`, and only then asks `host::viewexists(window)`. That question goes to the GUI thread and lets go of the lock while it waits. So the window's memory is already placed but not yet `Initialized`, and no other creation treats such blocks as owned. A second thread creating another window can take the lock at that point and free or move memory right over them. The fix is to ask `viewexists` before `freewindowblocks` and `placewindow`. It is the last question to the GUI thread, so from placement through `clearwindowmemory` to `w.Initialized = true` the lock is never released. I prefer this to teaching placement about half-built windows, because it removes the gap instead of guarding it. The `!hasview` branch still works afterwards, since it only looks at the stored flag. It undoes placement with `unplacewindow` and resets the font.

The picture-change bookkeeping appears to be moving to per-window state. So `notepicturechange` now needs the window number, and `clearwindowmemory` has to receive the window alongside its record to pass it on.

Separately, `t_InitGraphicWindow` should reject a font whose cell cannot be drawn before it does any work. It should log the prefix and `fontcell(font)` and return before "Start." and before waiting for the framework. I still need to check that `drawablefont` and `fontcell` are visible here. The test should create window 2, hold the GUI thread busy, and start creating window 1 on one thread. It then re-creates window 2 on another thread once window 1 is placed or waiting. After releasing the GUI thread, the two windows' MemoryStart..MemoryEnd ranges must not overlap, `checkframeworkinvariants()` must be empty, and both windows must be initialised.